The station-command tests for reading a transponder fire their simulated user actions (cancelling the prompt, laying a card) after a fixed 100 ms delay. That makes them slow and tied to wall-clock timing. They should run as soon as the wait lets events through, so the suite stays fast and deterministic.

Right now TransponderOkuWaitsForACardUntilTheUserCancels and TransponderOkuGoesOnOnceACardIsLaid schedule their lambdas with QTimer::singleShot(100, …). readTransponder() blocks in a wait that processes events, and the test relies on that wait still being open 100 ms later. What the tests care about is order, not duration: the prompt is shown and polling is paused, and then the user cancels or lays a card. A zero-delay single shot fires at the first event the wait lets through. That expresses the order directly and costs no real time. Other timing-based tests in the suite get the same treatment, such as the nested-exchange and tick-during-erase tests. A larger delay would only hide the dependency on wall-clock time.

One edge case is that the zero-delay callback must not run before readTransponder() has set up its prompt. The timer is queued before the call, and the callback only runs once the wait processes events. So in the cancel test, promptShown should already be true and station->timer() already stopped when the callback checks them, and those assertions stay as they are. The tests still pin down that polling is paused during the wait and that the final message reports the room, key number and transponder code.